A few spots in the page-layout test source do not match the project's automatic code formatting. These are the long conditions and string concatenation in the cut-picture check, the up/down scroll-button lookup, and the per-page loop in the EveryPictureDrawnWholeFitsItsWidget test. A formatting check or a reformat-on-save run would keep rewrapping them, which adds noise to unrelated changes. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The helpers here walk a window tree. collectCutPictures skips any background material that has insets, tiling, or an invalid image. It records a message whenever the window's rect is narrower or shorter than the image. collectScrollButtons gathers fdButtonX children named "up" or "down". The test loops over the page-factory rows and runs collectCutPictures on each design page it can find. None of that logic is wrong. The trouble is only layout. Several statements are wrapped differently from what the formatter produces, so they get reflowed whenever someone formats the file, and the resulting diffs have nothing to do with the actual work.

I plan to run the project's formatter over the file and keep its output, rather than rewrapping by hand to my own taste. That way the result stays stable under later runs. Concretely, the formatter breaks the material-skip condition before m->tileVertically instead of after it. It moves the std::to_string(image->width()) piece onto the continuation line of the message. It splits the if-with-initializer in collectScrollButtons at the semicolon. It also pulls the short if in the page loop onto a single line, which the configured style evidently permits. I will not reorder the conditions or change the message text, because the test output, and possibly expectations elsewhere, depend on that exact wording.

Nothing beyond whitespace and line breaks should change. Operators, short-circuit order and string contents all stay identical. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. It is probably worth checking whether neighbouring test files have the same drift.